Retrieving many encryption sessions in one call is slow when the cache is used. Each session opened from the server's answer rewrites the whole encryption-session cache store, so fetching K sessions costs K full rewrites of a store that keeps growing. The store should be written once per answer. The behaviour callers rely on has to stay as it is: only the ids asked for are opened, cached and returned. If one entry fails part-way, the sessions cached before it stay cached, on disk as well, and the call still returns the entry's error.

Today `fetchAndOpen` makes a single retrieveMultipleMessages request, builds the set of asked ids and walks `answer.Results`. It skips ids it did not ask for and null entries, and opens each remaining key with `openSessionKey`. With `useCache` on, it sets the entry in `encryptionSessionsCache` and then calls `state.commitEncryptionSessions()` right away, inside the loop. The commit writes the whole cache store, so the cost is quadratic in the number of sessions the answer brings. That per-entry commit is the cause.

The simplest fix is to move the commit out of the loop. But the loop exits early through `MORVA_ASSIGN_OR_RETURN` when an entry fails to open. A plain "commit after the loop" would skip the write on that early return, and the entries already placed in the in-memory cache would never reach disk. Today those earlier entries are on disk, because each was committed before the next one was opened. I want to keep that property. So I'm pulling the loop into its own function, `openAll`, which returns a Status. Its early returns then stay local, and `fetchAndOpen` can always run the single commit afterwards. `openAll` reports through a `cachedAny` out-parameter whether it cached anything, so an answer that caches nothing, or a call with `useCache` off, writes nothing. I'm not doing the write inside `openAll`: keeping it in the caller leaves one place that decides about the write.

Then there is the question of which error wins. If opening succeeded but the write failed, the caller must see the write error, as it does today. If opening failed, the open error is the meaningful one, so I still attempt the write and return the open error either way. Hence I return `written`'s error only when `opened` is ok, then return `opened`'s error if there is one. Success logs "finished retrieving sessions" and returns `fetched` as before.

There are edge cases. If the first entry fails, nothing has been cached, so `cachedAny` stays false and no write happens. Ids the server adds without being asked never set `cachedAny`, because they are skipped before the cache step. A failed write after a fully successful open still fails the call, even though `fetched` is filled. That matches today, where a failed commit returned right away. The in-memory cache holds the entries regardless.

The same pattern is being applied elsewhere. The contacts refresh gets a batch that writes once at the end, even on failure, and the file storage is gaining per-member text for contacts. The comment on `fetchAndOpen` should be updated to say the store is written once. It is worth checking that the cache store's writer does not depend on being called once per entry, for example through incremental member text keyed to the last write. From `CacheMemberText` that probably works per member rather than per commit, but I should confirm it.

A test should count cache-store writes through a forwarding database. A retrieval of several uncached sessions should write exactly once, and a repeat served from the cache should not write. An answer whose later entry fails to open should still write once, return that entry's error, and leave the earlier sessions readable from a freshly opened storage. An id the server returns without being asked for should never appear in the written store.